Several extension modules each carry their own hand-written copy of Python's two-value unpacking ("a, b = value"), along with its error messages. The copy in unpack_two should go away in favour of one shared behaviour, so the exact host-style errors cannot drift between modules.

Today unpack_two takes an iterator over the host result and pulls out exactly two items. When there are fewer, it raises ValueError "not enough values to unpack (expected 2, got %d)". When a third item exists, it raises "too many values to unpack (expected 2)". Any error raised by the iterator itself is passed through. Each item is converted with as_double as soon as it is read. Another module had a near-identical first_of_pair, so the logic was duplicated, and the messages could diverge.

I'll call the shared unpack_pair, which the shadow module now uses too, and then convert both halves with as_double. One subtle difference: conversion now happens after the length check. A result like ("x", 1, 2) therefore reports "too many values" rather than a conversion TypeError. I'll assume unpack_pair keeps the same messages and checks for a pending error after exhausting the iterator; that still needs a look. Tests should cover a 1-item input, a 3-item input, a non-iterable input, and a normal pair of numbers.